The dialog-unit scaling test checks both height and width of the converted rectangle against font metrics. The width check compares against the font's average character width with a tolerance, which is fragile and depends on the font. Only the line-height relationship is reliable, so the test should pin down that alone.

The test converts a 400 by 800 dialog-unit rectangle with a small font and with a large font through CControlSet::ToPixels. It first asserts that the larger font gives a wider and taller rectangle. It then checks that the height equals QFontMetrics height times 100, and that the width is near averageCharWidth times 100, within a quarter of that value. The vertical rule, eight units per line of text, is exact. The horizontal rule is not: the conversion's base character width probably doesn't match averageCharWidth for every font, so the width assertion can fail depending on the font the platform provides.

I'll drop the width comparison and keep the exact height equality. I'll also rewrite the comment so it only claims the vertical rule. The GT checks still cover horizontal scaling with font size, so the test keeps meaning without depending on one font's width metrics. I'll also drop the named fm local and build the QFontMetrics inline, because it is now used once.